When a save of the settings or favorites is killed partway through, it leaves its temporary file next to the real file, and these leftovers pile up in the folder forever. They should be cleaned up the next time the file is loaded. A temporary file that is still fresh must be kept, because another running instance may be saving with it right now.

Today, loading through TIniFile::Load only checks whether FFileName is a regular file and reads it. Nothing ever removes the temporaries that a killed atomic save leaves in the same folder. The existing kill-during-save test already produces such leftovers, because its kills land both between saves and inside them. I plan to make Load call a removal helper for temporaries of FFileName first, with a comment noting they come from killed saves. The helper has to skip recent files: a concurrent instance's in-progress temporary looks just like an orphan, and deleting it would break that save. Removal therefore only applies once a file is at least a minute old. The helper itself probably belongs with the atomic file code and still needs writing.

The test extends that kill scenario. It collects every non-target entry in the folder and asserts there is at least one. It then backdates all but the first by five minutes, constructs a TIniFile on the file, and expects exactly the fresh first one to remain. That pins down both the removal of stale files and the sparing of fresh ones.